Dragging a design file onto the configuration panel's window does nothing today. The only way to open a design from that window is the Open command and its file panel. Users expect to drop a design file onto either window and have it load. That includes when a file panel is already open, and it should still go through the usual handling of unsaved changes.

Right now configview::MessageReceived has no case for B_SIMPLE_DATA, so a drop on the panel's window is ignored. The preview window is getting its own drop handling, and the simplest consistent behaviour is for the panel to forward the drop to it. The other option is to have the panel load the files itself, but that would duplicate the preview's logic. The drop also has to reach _FileCommand as an open carrying "refs": if it went straight to load, it would skip the discard question for unsaved work. That is probably how the preview turns a drop into kMsgFileOpen, but I still need to check that path. In _FileCommand I read the first "refs" entry. When one is given, the open builds a copy of the message with what set to kMsgLoadConfig and sends that to the preview, instead of opening the file panel.

Edge case: the existing guard returns early from kMsgFileOpen when fp is not null, meaning a panel is already open. A dropped design needs no panel, so the guard should apply only when no ref is given. A test should cover several things. Dropping a design on the panel window loads it. A drop while an Open panel is up still loads. With unsaved changes, the discard alert appears first. The Open command without refs still opens the file panel.